The web cloud client currently does its own local file work for transfers. It keeps the sync folder itself, set through SetSyncFolder, works out absolute paths, checks for links, and reads and writes files directly. Because of this, download and upload logic cannot be tested against a fake disk. It also keeps a second copy of path rules that the rest of the sync engine already owns. The wanted outcome is that downloads and uploads take every local step through a disk supplied by the caller. The client should no longer know about or hold the sync folder.

Right now CWebCloud stores `syncFolder` in its Config, set through SetSyncFolder under `lock_`. LocalPath resolves a record path against it. It converts the folder to UTF-8 and normalises it, then trims trailing slashes. It splits the record path on either separator and runs plat::JudgeName on each name. It requires the joined result to normalise to itself, and it rejects any intermediate folder whose kind is Link or Special. The transfer code then opens files directly. It uses CWinMMFIO and plat::fs::FileSize for uploads and a TemporaryFile guard for downloads. All of this ties the network class to the real filesystem and to the platform headers fileops.h and longpath.h.

I want iDownload and iUpload to receive a TransferDisk& and let it resolve record paths. It should also handle stamps, opening files for reading, and the temporary-file-then-replace step. With that in place, the sync folder, SetSyncFolder and LocalPath have no remaining use in this class, so I remove them and their includes. I don't keep LocalPath as a helper that the disk calls. Path rules belong to whoever owns the folder, and a Config field that nothing reads would only drift.

The refusals LocalPath enforced must not get lost. These are a bad name, a path that does not normalise to itself, an empty path, and a link or special entry on the way down. The disk implementation probably has to carry them, and I need to check that it does. Callers of SetSyncFolder must be updated to build a disk instead. Tests should run against the fake disk. They should check that an upload fails when the stamped size differs from `size` or a read returns zero. They should check that a download leaves nothing behind on failure. They should also check that a failing placement move is reported separately from an ordinary move error.